The 3-D network view in the lab only draws networks of the old fixed shape: some inputs, a number of hidden layers all of one width, and an output layer. The lab now works with the layered talvo::Network, whose layers may each have their own width. The canvas should accept that type and draw any such network correctly, with each column centred whatever its height. A tall network should also not squeeze its lines into a narrow band, so the drawing stays readable and roughly as wide as it is high.

Today NetworkCanvas holds a FeedForwardNet, and PlaceOf takes a talvo::NetworkShape. A helper, ColumnSize, works out each column's height: inputs for column 0, width for hidden columns, outputs for the last one. Columns sit a fixed kColumnGap apart. FitScale loops over hidden + 2 columns to find the tallest. None of this can express layers of different widths. With a fixed gap, a column dozens of neurons high turns into a thin vertical strip of crowded lines.

I'll switch ShowNetwork and the stored copy to talvo::Network. Geometry will use a plain list of column heights: the inputs first, then each layer's width, taken from net.InputCount() and net.Layers(). PlaceOf and FitScale can then treat every column the same way and drop the hidden/outputs special cases. Exposing that list through a static ColumnsOf lets tests compute expected places without building a canvas. The gap becomes the larger of kColumnGap and tallest × kRowGap divided by the number of gaps, so a small network keeps its current spacing. A network with only an input column would divide by zero gaps, so I should check it always has at least one layer. The bias stays one row above each column's top.

The data list panel also holds a FeedForwardNet and needs the same type change. Tests should check that ColumnsOf returns the expected heights. They should also check each line's colour a quarter of the way along, both for 1-2-2 and for an uneven network such as 2-4-1, where the centring and the wider gap both matter.